Firmware job phases, actions and results are passed around as free-form strings, like the phase name "download" and the action "install". A typo compiles and shows up only at runtime. Job state should use typed values so mistakes are caught by the compiler. The scripted test job helper has to keep building against this.

The scripted test helper's waitingJob script currently calls job.setProgress with phase::DOWNLOAD, which is one of the char-pointer phase names. FirmwareJobContext::setProgress now takes a JobPhase enum instead of a const char*. It checks against JobPhase::None instead of nullptr and stores the value directly rather than cutting a UTF-8 string to JOB_WORD_CAPACITY. So this helper no longer compiles as it is, and it needs JobPhase::Download. I keep everything else the same: progress 5, the "Downloading firmware… 40%%" message, the detail text, the cancellable wait and the ok ending on 0.9.3.

Other callers get the same swap, including the threaded API test, the chooseImage code and downloadProgress. The threaded job test now expects job.phase to equal JobPhase::Download and the action to equal FirmwareAction::Install. With that in place, it pins down that the enum round-trips through the job state. Any remaining uses of the old phase namespace still need a look.